Summing each point's response row into the page total, and accumulating a section's dB response into a row, both run as plain scalar loops. On large frequency tables with many points this is slow. Redrawing the curves should use the fastest form this processor supports, and the results should stay the same within a tiny tolerance.

Right now PageCurves::SumCurves zeroes total_ and then adds every point's row from rows_ into it, one float at a time, for points_.Count rows of total_.size() columns. AccumulateSection in FilterCalc works the same way per column. It calls SectionMagnitudeDb with the previous value, so where the log is undefined the previous column is repeated, and then it adds count times the result. Both are hot paths when redrawing, and neither uses wider instructions. Rather than hand-vectorizing each call site, I want one place that picks a kernel per processor. Both callers then fetch the chosen function pointer: Chosen for the section and ChosenSum for the total. The sum kernel takes the rows, the point count, the row stride as a long, the output, and the column count. It overwrites the output and does not add to it, so the separate fill disappears, and it must still give zeros when Count is 0.

ClearUpperVectorState stays in front of both calls. The kernel's results for SectionMagnitudeDb must stay within a few millionths of a dB, and the undefined-log repeat must match. PointSection also gets to keep its BiquadCoefs so that benchmarks can compare against other tools. Tests should check the chosen kernels against the scalar loops on random data, including zero points, n not a multiple of the vector width, and columns where the log is undefined.